Building with GCC 12 with warnings enabled produces bogus -Wrestrict "overlapping copy" warnings. In this program, the warnings come from the table file names built as "t" plus a number plus a suffix inside main's directory-filling loops. The build should be warning-free under GCC 12, and the files created must keep exactly the same names.

Right now main fills each of the eight "dbN" folders with eight "t<f>.ibd" files of 4 MiB of random bytes and thirty-two "t<f>.frm" files of 4096 bytes. Each name is written inline as "t" + std::to_string(f) + suffix. GCC 12 flags that literal-plus-temporary form with a spurious -Wrestrict overlapping-copy warning. It is a compiler false positive, not a real overlap, but it pollutes the build, and probably breaks it where warnings are errors. The sibling code has the same pattern and gets the same treatment: start with the literal in a std::string and append the pieces with += instead of operator+.

Both loops build the same shape of name, so I'll pull it into one small helper, TableFile(int n, std::string_view suffix). It starts from "t", appends the number and then the suffix, and carries a comment explaining why it avoids concatenation. That keeps the loop bodies short. The "db" + std::to_string(d) folder name uses the same form and may trip the same warning, so it still needs a look. Output must not change: names stay "t0.ibd" through "t7.ibd" and "t0.frm" through "t31.frm". Any check on the generated tree should confirm those exact names, and a GCC 12 build should show no -Wrestrict warning for this file.